The main window has no way to look for deleted files on a volume, and no way to copy recovered data out to a folder on the host machine. Users need both to actually get files back. Whenever either one asks the user for something, it should go through the same replaceable dialog layer the other commands use, so that tests can drive it.

DialogRunner is the seam between the main window and anything modal. The window asks it for a byte search, for a short name, for a pop-up menu, and so on. Each of these is virtual, so a test can put in a fake runner that answers without opening a real dialog. The window is about to get OnFindDeleted and OnCopyOut, and both need user interaction. Copy-out has to ask for a host folder, and Find Deleted runs its own modal flow over a volume. If I opened a QFileDialog directly from MainWindow, that seam would be lost.

So I am adding two virtuals. AskFolder takes a caption and returns an empty QString when the user cancels. FindDeleted takes a DiskAccess and the volume's root DrivePacket. The main window works out that root through SelectedVolumeRoot, which returns an optional. DiskAccess only needs a forward declaration. The default implementations still need writing. Tests should pin down two things: a cancelled folder prompt copies nothing, and Find Deleted receives the root of the selected node's volume.